Names containing accented letters or symbols, such as route and waypoint names and user points, display garbled on the map. Their UTF-8 bytes are drawn one byte per character. Names should render and be measured as proper text. Place-name files from older versions, which store Latin-1, must still show correctly. Mislaid labels and wrong widths make the chart hard to read.

The Qt surface turns every std::string_view it draws or measures into a QString with QString::fromLatin1. That was right while every name was Latin-1. Route names and user points are now UTF-8, so a name like "Île d'Ouessant ✓" becomes several mojibake characters. Its measured width is wrong too, which throws off label placement. I can't simply switch to fromUtf8, because place-name files from older versions still hold Latin-1 bytes. A lone 0xCE byte would then decode as a replacement character.

So toQString checks the bytes with isValidUtf8 from app/Utf8Text.h. If they are valid UTF-8 it uses fromUtf8, otherwise it falls back to fromLatin1. This is the same per-string rule the route reader applies to each line. The guess could in theory go wrong for a Latin-1 string that happens to form valid UTF-8, but that is rare in real names. The test should compare textWidth against QFontMetrics::horizontalAdvance of the correctly decoded string in two cases. One is a UTF-8 name with a three-byte check mark. The other is "\xCEle", which must measure the same as the UTF-8 "Île".